The library's diagnostic lines on std::cerr can interfere with the host program. If the host enables exceptions on std::cerr, or its stream buffer fails or throws, a trace line can throw out of an entry point or leave the stream failed. A thread cancelled mid-line can leave a partial line. Separately, when the ORB refuses the call timeout, the connection is lost. Tracing should never disturb the host, and an unapplied timeout should not cost the connection.

Today traceConnecting and traceResolving sit in an anonymous namespace. When tracing() is on, they build the subject and reason strings and hand them to traceFailure. traceFailure probably writes with ordinary stream insertion. That respects the host's exception mask, sets failbit or badbit when the buffer refuses, and rethrows anything the buffer throws when badbit is in the mask. bounded() calls OrbPlatform::withCallTimeout with no handler, so a CORBA::Exception from an ORB that cannot apply the bound ends the connection attempt. I will move the trace calls into the header as noexcept functions and drop traceFailure. Each one should format the whole line first, then push it into std::cerr's buffer in one sputn call, so the stream's state and mask are never touched. Any exception, including bad_alloc while building the strings, gets swallowed. Cancellation should be deferred while writing and honoured once the line is complete.

In bounded(), I will catch the CORBA exception, fall back to the unbounded duplicate, and call reportBoundNotInForce. That function prints once per process, regardless of the trace setting, probably guarded by an atomic flag. A null reason still means the exception currently being handled, so callers must stay inside a handler. A test should install buffers that fail or throw, with badbit and failbit set in the exception mask, and check that no call throws and std::cerr stays good. It should also cancel a thread during a slow write and confirm the resolving line comes out whole.